The Excel export format menu under the register's export button shows up in the wrong place. It does not line up with the button's edge the way a right-to-left menu should. Its two captions also name Excel versions ("97-2003", "2007 به بعد"), which leaves users unsure which file to pick. The menu should hang neatly from the button's leading edge. The captions should say plainly that xls opens in every Excel and xlsx needs Excel 2007 or later.

Right now chooseExportFormat places the popup with its right edge against the button's. It does this by subtracting mExportMenu->sizeHint().width() from the button's width and popping the menu at that point. That assumes popup() treats the point as the menu's top left. A right-to-left menu hangs from its top right corner instead, so subtracting the menu's width again probably pushes it off to one side. Relying on the size hint is fragile in any case. The cleaner fix is to hand popup() the leading corner of the button's bottom edge: b->width() when isRightToLeft(), otherwise 0. Qt then does the alignment itself, and a left-to-right layout still works. The default action stays active, so Enter still picks xls.

The captions live as constants at the top of the file. I'll reword them around what the user cares about: which file opens where, with the extension leading. Tests that compare caption text need a look. The new xlsx test walks the menu with Down and Return, so item order must stay xls first, then xlsx. That test also saves a screenshot of the open menu when SARVEK_SHOTS names a folder, which is the easiest way to confirm it now sits under the button.